The receiver's quality checks flag overruns when the engine is in fact serving its receive queue on time. The first receive is recorded at the datagram's kernel arrival time. If the readiness datagram waited in the flow's backlog while the flow was adopted and made ready, that set-up wait is counted as a gap in service. The checks should start counting from when the engine takes the datagram up. Transit and jitter should still use the kernel's stamps.

Today the receive completion turns the kernel's arrival stamp into seconds with arrivalSeconds. That helper uses a steady-clock epoch, which is found by a dynamic_cast on SteadyClock, and falls back to now() for an injected clock. received() then uses this one time for everything, including receiveCoverage.record on the first non-probe datagram. So when set-up is slow (say handled at 12 ms after an arrival at 0 with 1 ms ticks), the first coverage gap takes in backlog time that is not service. I will pass two times read before the lock. One is arrival, from clock_->at(arrival), for transit and span. The other is handled, from now(), for coverage. This drops steadyEpoch_ and arrivalSeconds, and it also makes the epoch handling work the same for injected clocks.

Clock needs an `at` method that maps a connection time_point, which probably still needs a look in the clock files. A test should pin these down: coverage first equals handled; maximumGap equals the tick; no overruns after slow set-up; a 7 ms tick still counts as an overrun; arrivalSpan stays 0.1 s from the kernel stamps.